The hourly signal and the key commands each build the scrolled sentence themselves: replace umlauts, upper-case it, append trailing spaces. The date commands also keep their own short-date formatting. These copies can drift apart. Both should use one shared formatting so the scroll line looks the same everywhere.

Right now MainWindow::HourlySignal has a file-local UpperAscii helper. It wraps ReplUmlaut(sentence) with it and appends five spaces before calling ScrollText1 with a 0.065 delay. KeyCommands::ScrollSentence repeats the same transform inline with std::toupper, using its own kSentenceDelay. KeyCommands also has a private ShortDate that snprintf's "%02d.%02d.%04d". Two copies of the line formatting mean a change to spacing or case handling in one place silently misses the other.

I'll move the sentence-to-line step into one shared function, SentenceForLine, and switch both callers to it. KeyCommands gets FormatShortDate from the speech/WhenText header. That lets me drop the algorithm/cctype includes and the local helpers. The 0.065 delays stay at the call sites. A test should pin that SentenceForLine gives the same output as before: umlauts replaced, ASCII upper-cased, exactly five trailing spaces. It should also pin that FormatShortDate gives zero-padded "DD.MM.YYYY" text, because whenText is handed to the voice request.